Refusing a path that is not a regular file gives a different message depending on whether we are reading or writing it. The writer lumps pipes, devices and sockets together, while the reader names pipes and devices separately. Both should explain the refusal the same way, so users see one consistent reason.

In this file, refusalOf rejects any path whose stat mode fails S_ISREG and explains why through a local describeNonRegular. That helper only tells folders apart; everything else gets one combined sentence about pipes, devices or sockets. The loader's loadRegularFile has its own describeNonRegular, which also names FIFOs and character or block devices, with a generic fallback. The two copies have drifted apart, and that is the real cause. Changing either one's wording would not stop it happening again.

So I am moving the classification into a single shared function, DescribeNonRegularFile, declared in FileKind.h. Both files include that header only under Q_OS_UNIX, matching where mode_t is used. The finer-grained loader text is probably the better base. A test should pass a directory, a FIFO and a device to both the writer and the loader and check that the messages match. Only the non-regular branch of refusalOf changes. Its write-access check via faccessat stays as it is.